When the CLI is given a data folder that cannot be resolved, it crashes instead of reporting the problem. It should treat a bad data directory like any other bad argument: print a clear message and the usage text, then exit with the usage status.

In main, the CCliContext is built before the try block, and it calls CDataFolder::Resolve(dataDir) directly. Resolve apparently throws std::invalid_argument for a data directory it refuses. Because that happens outside the try, none of the command's error handling applies, and the exception leaves main. The desktop app needs a similar guard at its own OnInit call.

I'll add a small ResolveFolder helper in the anonymous namespace. It catches std::invalid_argument from Resolve and rethrows it as CUsageError with the same text. Then I'll move the context construction inside the existing try so the handlers there, presumably routing CUsageError through Fail with kExitUsage, cover it. I won't catch std::invalid_argument in main's try itself. Commands can throw it for other reasons, and those shouldn't all be reported as usage mistakes, so the translation stays limited to resolving the folder. This needs <stdexcept>. A test should run a command with a refused data directory and check the usage exit status, the message on stderr and the usage text, with no abort.